Several test files each carry their own private helpers for the same chores: writing a file's bytes (creating its directory first), reading a file's bytes back, and listing a directory's entries. The copies in the writer-process tests and the list-file tests differ slightly in name and behaviour, which makes the tests harder to read and lets the copies drift. The goal is for these tests to use one shared set of file helpers, so every test writes and reads fixture files the same way. What the tests check, and their results, must not change.

Right now the writer-process test file defines three helpers in its anonymous namespace. `bytesOf` opens a path read-only and returns its contents, or the literal `<missing>` when the open fails. `writeBytes` creates the parent directory with `QDir().mkpath`, opens the file with truncation, asserts that the open succeeded, and writes the bytes. `entriesOf` lists a directory, including hidden and system entries and excluding dot and dot-dot, sorted by name. The list-file tests have near-duplicates under other names: `write`, which also takes a mode and calls `chmod`, and `entries`, which asks for no sort order. That is the drift I want gone.

The plan is to rely on a shared test header, `Files.h`, for these helpers and to delete the local copies. In this file, `writeBytes` becomes `writeFile` at every call site. These are the seeded user list before the killed-change test, the KDE list in both the writable and read-only cases, and the desktop entry placed outside the applications directories. `bytesOf` keeps its name, so its call sites stay as they are. `entriesOf` is probably used further down the file, so the shared header has to provide it too. The helpers live in `halvora::test`, so I replace the single `using halvora::test::XdgFixture` with `using namespace halvora::test`. `XdgFixture` stays reachable, and the new helpers are found without qualifying each call. The `QDir` and `QFileInfo` includes existed only for these helpers, so I drop them, and `QFile` with them. `QFile::link` is still called in the read-only case, so I need to confirm that `QFile` still arrives through the shared header or another include.

I could keep thin local wrappers that forward to the shared helpers, but that leaves the naming split in place, and the split is the actual problem. I could also give the shared writer a mode parameter, as the list-file `write` had. Only one list-file case needs a mode, though, so that case can call `chmod` itself and the shared writer stays simple. In the list-file tests, the `existed` and `mode` fields of the replace cases are going away as well. That is background here and does not touch this file.

The edge cases are in behaviour the tests depend on. Some comparisons expect a readable value for a file that does not exist, so the shared `bytesOf` should probably keep the `<missing>` result rather than returning empty bytes. Otherwise a test that checks a file stays untouched could pass when it should fail. The shared `writeFile` must still create missing parent directories. The read-only store at `root()/readonly` and the path under `outsideDir()` both rely on that. It also needs to fail the test when the open fails, as the `ASSERT_TRUE` did. Because an assertion inside a helper only returns from the helper, I should check how the shared version reports failure. The entry listing should keep hidden files and name order, because folder comparisons after a killed change probably look for leftover temporary or lock files.

`using namespace halvora::test` now sits next to `using namespace halvora` and `using halvora::mimeapps::ListEditor`. Any name clash, for example a local `Desktop`, `Outcome` or `kinds` shadowing something exported from the test namespace, would appear as an ambiguity at compile time. I'll build and resolve any that appear.

No new test is needed, since behaviour should not change. The existing suites pin it down. The killed-change run must still find its records, the desktop-specific list must still be written through or named when it is read-only, and the writer must still refuse an entry that no applications directory provides. If all of these pass unchanged with the shared helpers, the consolidation is faithful.